Zooming the preview of the program's own sample notice is broken. After generating the sample document, the preview opens at natural size. If I zoom out one step and then zoom back in, it never returns to that natural view. The zoom step back to 1.0 falls back because the notice at natural size does not fit comfortably within the preview's size caps.

Zooming out and back in should restore exactly the natural size and picture, with no message boxes along the way. Zooming in past the height cap should still be refused.

The preview form, Form2, keeps its zoom factor and the image's natural width and height in twips as private members. It also runs some set-up on first activation, tracked by mFirstActivate. Zoom Out (PushButton2) and Zoom In (PushButton1) step the factor, apparently 1.0 to 0.75 and back. A step whose scaled size would break the preview's width or height cap is not applied and falls back. If the sample notice at natural size is at or just past those caps, then coming back up from 0.75 to 1.0 falls back too, and the natural view is lost for good. The user cannot recover it without closing the preview.

The fix probably lies in the notice's own dimensions or in how the caps compare against them, and I still need to look at those files. The test has to pin the outcome, not the mechanism. The natural size should sit clearly inside the caps: width strictly under 11400 and height at most 12900. That margin matters more than just being under them. A notice that barely fits would still be fragile to rounding in the scaled sizes.

To observe zoom and natural size without adding public accessors to Form2, I plan a small probe struct with static readers. Form2 will need to declare it a friend, which is the other file that has to change. I prefer this to exposing getters in the production class only for tests.

The test must wait for the activation set-up to finish before sampling the natural size, so it polls until mFirstActivate is cleared. Scaled sizes are truncated to int, so the expected 0.75 size is computed with the same truncation. After returning to 1.0 the shown size must equal the natural size exactly. The repainted image must have the same dimensions. Pixels can differ slightly from smoothing, so I compare dark-pixel counts, sampled on every second pixel of every second row. The test requires more than 1000 dark samples, so a blank repaint fails. The counts must agree within a fiftieth of the original.

The test should also check the upper boundary. One more Zoom In, to 1.25, exceeds the height cap and must leave the factor at 1.0. Throughout, the message-box recorder must stay empty, both during generation and during zooming. Any fallback or warning dialog then shows up as a failure with its text printed. I also log the natural size so a future drift toward the caps is easy to spot.